Reading a folder's entries cannot fail today. A listing stops on a read error as if it had reached the end, so callers treat a partial listing as complete. For example, the optical catalog can end up missing chunks. A failed read must be told apart from the end of the folder, and tests need a way to inject such failures.

Right now CXoDirectory::GetEntry returns a bool, and the walk's ListFolder loops on readdir until it returns null. readdir returns null both at the end of the folder and on a failed read. The only difference is errno, and nobody clears or checks errno, so an EIO quietly truncates the listing. The fault injector can't reach this case either: folder reads are only counted as Stat on the listing path. I'll add a ReadDir op to FsOp, named in FsOpName, and document it beside the FsHook comment. Its scope is each GetEntry call, plus each folder a walk lists, on the folder's path.

GetEntry changes to return a CXoError with an atEnd out-flag. An unopened listing becomes an EBADF failure instead of false. To tell a failure from the end, errno gets reset before each readdir. A failed ListFolder returns its error with no partial entries. Every caller has to pick a policy. GetDirContents and the optical traversal fail. Lock cleanup and temp-file removal stay best effort. The test should inject EIO and check three things: the failed read reports EIO with atEnd false, the listing then resumes with the remaining entry and then the end, and Walk returns -EIO without visiting anything.